A USB modem drops its serial line whenever it restarts: when flash mode sends it into its boot loader, and when it is told to start its main code. Today the updater takes that drop as a lost port and gives up at once with "COM2 was lost". A normal update can therefore never get through those points on such a modem. Where a restart is expected, the updater should wait for the modem to come back, even under a new COM number. If it does not return in time, it should say once when it went away and end promptly. The exit code is unchanged: 1, or 0 once the main code is in.

The lost-port suite runs each phase with a fault on COM2, triggered once a given command reaches the modem or a given state is entered. Every phase currently expects the same outcome: "COM2 was lost: Input/output error" logged exactly once, and the run ending within kPromptMs (5 s) of the fault, through the final state where the phase has one. That is right for a modem that simply disappears. It is wrong for the phases where the modem restarts on purpose. A USB modem's line vanishes at exactly those moments, and the updater cannot yet tell "it rebooted" from "it is gone".

The restart points are these. ATGBOOT5 (flash_mode), and the ATI0 checks that follow it in main_version_check and boot_version_check, are where the modem restarts into its boot loader. ATGM in the restart and damaged_code_probe phases, and the reset phase at kFinishModem, are where it restarts into its main code. For these I want the updater to treat the drop as expected. It should follow the port where the dialogue next needs it, and fail only if nothing comes back within 10 s. The failure is then logged once as "COM2 went away when the modem restarted into its boot loader (or main code) and did not come back within 10 s." The bound on ending becomes kReconnectMs plus kPromptMs after the fault. The exit codes stay as they are: reset still ends with 0, because the main code is in, and damaged_code_probe still ends without the final state.

I extend Phase with a restart description that defaults to null. When it is null, the existing expectations apply unchanged. Because the new field comes after final_state and exit_code, those phases now have to spell out true and 1 (or 0 and false) positionally. Elsewhere the form needs a restart tracker that the dialogue consults. While a restart is expected, OnPortLost should only write a debug line rather than the visible "was lost" line. The simulated line needs a way to come back as a fresh device. Old handles to the line must then go stale and report the earlier reason rather than touch the new incarnation. The Windows port list should record the USB serial number and location, so that a modem reappearing under another COM number can be recognised. That last part needs its own test of instance IDs. An ID whose last part contains "&" has no real serial number.

Received also needs attention. In the upload phases the predicate is polled every 5 ms, and SentLines rebuilds a vector of all sent lines on each call. With a whole HEX file on the wire, that cost grows with every poll. I switch to one search over SentText from port 2. A command counts as received if the text starts with it, or if it follows a "\r" or a "\r\n". Commands end in "\r", and HEX text probably ends its lines with "\r\n", so these two separators cover both kinds of predecessor. A "\r" on its own would not match the "\r\n" case, which is why both are checked. When port 2 does not exist yet, the text is empty.

I considered simply lengthening the time bound for every phase. That would hide regressions in the phases where no restart happens and a prompt end still matters.

The tests should pin down four things for each restart phase. The "went away ... did not come back within 10 s." line appears exactly once. The end comes no later than 15 s after the fault. The final-state line and the exit code match the phase. Non-restart phases must keep the original single "was lost" line and the 5 s bound. RecordProperty still reports fault_to_end_ms, so the actual wait stays visible.